Menu commands and controls that must not run during a symbol load or log-on are currently only held back until the load ends, so a click does nothing visible and a dialog or change may land much later. Cross Slope Tables, which lists the models a load clears, is not held back at all. The strip's Primary, Secondary and Bursts buttons, the data window's generator and mode buttons and the stats calculator's ReCalc also stay clickable. All of these should be visibly unavailable while a load or log-on runs and come back when it ends. Work skipped during the load should then run once.

Today the main window keeps a list, kCommandsAfterLoad, of commands that wait for a running load's end. A friend template, RunDeferredCommand, probably replays one of them after the load. A date notice that arrives mid-load is handled the same way: the handler asks the session link to RunAfterSequence WM_RELOAD_BURSTS. So the user gets no sign that anything is blocked. Their click is stored and acted on later, when they may have moved on. Cross slope tables is missing from the list even though it reads models a load clears.

I want to disable instead of defer. I will rename the list to kCommandsUnavailableDuringLoad, add IDM_B_CROSS_SLOPE_TABLES, and rewrite the comment so it covers log-on as well as load. The session will tell the window when a load starts and ends through a new override, LoadRunning(bool). That override calls ShowLoadRunning, which replaces RunDeferredCommand as the friend template. ShowLoadRunning greys the menu items and calls EnableLoadControls for the strip's Primary, Secondary and Bursts buttons. EnableLoadControls also asks the list windows to grey their own controls, so the lists object needs an EnableLoadControls of its own; that still needs writing or checking. Deferring everything through the link is what the code suggests, but it keeps the invisible queue I want gone. Guarding only inside the handlers would still leave enabled buttons that do nothing.

Two pieces of work still have to happen after a load, not be dropped. The first is the burst recount from a date notice. The second is the strip's days percentage, which the strip skips while a load runs. The strip will probably learn about the load through the new LoadRuns() override on the features side. I keep both in an owed_ struct of two flags, so each runs once no matter how often it was owed. When the load ends, I copy and clear owed_, then post the work. CMD_REFRESH_NEWEST goes to the strip and WM_RELOAD_BURSTS goes to the window. Posting, rather than calling directly, lets the recount's possible message box run after the load has unwound. It also lets a close or log-off requested during the load go first. I check the strip and window handles before posting, since either may already be gone. The request_scope include in the window's source file then has no users here and can go.

The other program's main window has the same kind of list and friend. It needs the same rename and the same handling so both stay alike. There, the only control is the strip's Bursts box.

A test should press every unavailable input during a load: each menu command by id, and each control where one exists. The Primary button needs Secondary shown first, because only the button of the model not shown can be pressed. The test should check that every input is disabled. It should also check that nothing a load relies on changed: the program's files, the lines, the model shown, the bursts, the limits, the signals, both list windows, and the caption and place. After the load ends, the inputs should be enabled again, and a date notice received mid-load should cause exactly one recount.